The dated procedure table's first-row lookup narrows its search by code category instead of searching every row. Nothing yet checks that this narrowed search returns the same row as a plain scan from row 0. That includes codes that are in the table and near misses: a different last character, a different category, blanks, or a code cut short. A wrong category bound would quietly misgroup cases. I want a test on the synthetic table sets that pins the narrowed lookup to a simple scan.

The file already compares the indexed dated search with a scan on synthetic sets. It does not do this for the first-row lookup, `FirstRowOf`, which uses the table's `categoryFirst` boundaries to search only part of the rows. The reference I want is deliberately simple: walk `t.codes` from row 0 and return the first row whose first five characters match under `strncmp`, or -1. `strncmp` needs `<cstring>`, as does the `memcpy` that builds the probe codes. A scan is better than comparing against another indexed search, because it shares no assumptions about ordering or category slots.

For each of seeds 1, 4 and 5, I load the synthetic images and assert that `categoryFirst` has `kCategorySlots + 1` entries. I then probe every row's code as it is, plus variants. Each variant overwrites position 4, 2 or 0 with '\0', a space, '5' or 'Z'. Position 4 gives sibling codes in the same category. Positions 0 and 2 move the code into other or malformed categories. The '\0' makes a short code, which the scan stops at. The unchanged code is probed only once, not once per character. I use `ASSERT_EQ` and print the code, so a mismatch stops the run with the failing input visible instead of flooding output.

Matches on the same few codes could hide a weak test, so I count both outcomes. I require more than 1000 hits and more than 1000 misses per seed. That way both the found path and the absent path are exercised on every set.